When the active symbol changes, or a new connection re-subscribes its quotes, the screen loop subscribes to quotes without showing anything. That subscription can block the screen. Keys typed meanwhile then act on a screen the trader has not seen. A "Subscribing to … quotes …" notice should appear first, and the status line should afterwards read as it did before.

Today update_active_symbol calls subscribe_quote before it sets app.active_symbol. take_connect_outcome calls quote_subscription_failure directly. Neither draws anything first, so a slow broker leaves a stale frame on screen while keystrokes pile up. I want a wrapper beside subscribe_quote that goes through show_progress, which draws the progress frame and drops the keys typed until the request returns. show_progress overwrites app.status_message and probably app.order_form.message. So I save both before the call and restore them afterwards. Each caller then decides what the failure text does: update_active_symbol puts it on the status line, and take_connect_outcome appends it after " — ".

When there is no link, or the broker does not give quotes, there is nothing that could block. In that case the wrapper just returns quote_subscription_failure without showing progress. I also set active_symbol before subscribing, so the drawn quote line already names the new symbol.

Tests should pin down four things. The progress text is drawn before the request. Both messages are restored afterwards. A failure still reaches the status line. A broker without quotes shows nothing.